Large rows are copied more often than needed. Setting a field, starting an edit, moving to the next row and re-reading a row after an update can each hold two full copies of a big row at once, so memory use peaks at double a row's size. Separately, after a command writes, the database can be left with a write-ahead log beside it. Readers that cannot write the folder then fail to open it. What is wanted is one copy of a row's data at a time, and a database that, once a command is done writing, is a single file that any reader can open.

Today `Recordset::SetField` takes `const Value&`, so the store into the edit buffer always copies. `Edit` copies the current row's fields into the buffer, and `MoveNext` and the refresh after `Update` keep the old row alive while the cursor fetches the new one. I am changing `SetField` to take `Value` by value and move it into the buffer, so callers with a temporary or a moved value pay no copy and `const Value&` callers still compile. On the implementation side, `Edit` moves the fields out of the current row. That means every way of leaving an edit has to hand them back. A single `EndChange` on the state covers this, and each move, seek, AddNew and re-entry to Edit calls it. `MoveNext` keeps only the row's position, with its fields cleared, before asking for the next one.

The declaration of `CompactDatabase` and `RemoveAbandonedCopies` is going away from this header. Compaction is now a start-up step that must keep the file's mode and owner, leave a symbolic link as a link, and not keep the derived key beyond its use. Where that logic moves to, and what still calls the old functions, needs a look. The compaction tests are being rewritten around the start-up path.

`Database::FinishWriting` forwards to `Connection::FinishWriting`. That call folds any write-ahead log back into the file and returns it to rollback-journal mode. If another program holds the log for more than 2 seconds, the log stays, but the rows are still on disk. Tests should check that an edit which is abandoned by a move keeps the row's original values, that updates re-read the stored row, and that no side file remains after writing.